The registration test for the zykSYSTEM controls spells out each class by hand: its word, name, CLSID, toolbox bitmap id and MiscStatus. The server already keeps that same data in its own class table, so the two lists can drift apart unnoticed. The test should check exactly the classes the server declares, read from that one source, as the other server tests are moving to do.

Right now RegisteredAsControlsWithTheirMiscStatus passes ExpectRegistered a literal list of nine classes. Memory, CPU, OS, OSVersion, Drives and Drive carry a toolbox id and a MiscStatus string. PropPage, BIOS and CE carry neither. If a class is added to the server, or a bitmap id or MiscStatus value changes, this list goes stale, and the test then checks the wrong thing or misses a class. The class table in zykSYSTEM_classes.h already lists every class with its text, word, toolbox and misc fields. testkit now has a ZYK_REGISTERED_CLASS macro that turns one row of such a table into a RegisteredClass. So I expand ZYKSYSTEM_CLASSES with it, the same way the zykMM, zykSOUND and zyk3D tests do.

Editing the literal list is not enough, because that fixes nothing about the drift. What I still need to check is that the table's rows for PropPage, BIOS and CE leave toolbox and misc empty in a form the macro accepts (probably 0 and nullptr), so ExpectRegistered keeps treating those three as non-controls. The word in the table must also be "ZYKSystem" with that exact case. The rest of the test, the run-time invisibility checks on OS and CPU, stays as it is. After the change, the test should confirm that every class in the table is registered with the MiscStatus given there.